A free-space scan of a drive can run a long time. Today the only way to keep its results is to press the save-scan button in the results window before closing it. If the user closes the window without thinking, or the scan was cancelled part-way, the work is lost and the drive has to be scanned again from the start. When a results window that holds found files from a free-space search is closed unsaved, the program should ask whether to save the scan, so it can later be opened from "打开扫描结果..." in the first step.

Right now the save-scan button's click handler does everything inline. It asks chooseScanFile for a path, appends ".scan" when the path has no dot, calls SaveScan with the session and tree, and reports success or the Chinese reason for failure. Nothing records that a save happened. I want a close-time offer that reuses exactly this flow, so I'm moving it into a private SaveScanToChosenFile. The button handler then just calls it. On success it sets m_scanSaved, which lets the offer skip a scan the user already saved by hand.

OfferToSaveScan is public and meant to be called by the app after exec() returns. Asking from inside a close event would tangle with the existing "leave files unrecovered?" question. It returns early in several cases: when the scan is already saved, when CanSaveScans() says the build can't save, when the session never searched free space, and when FoundFileCount is zero. Only a free-space search costs enough time to be worth nagging about, and an empty result isn't worth keeping. If AskYesNo gets "no" it does nothing. If the user says yes but then cancels the file dialog, the empty path returns quietly, the same as with the button.

The app's RunResultsWindow has to call OfferToSaveScan once exec() returns. Existing tests and the screenshot tool that close the results window with the message-box hook answering yes will now reach a file chooser, so they need chooseScanFile stubbed to return an empty string. A test should confirm three things. Closing an unsaved cancelled free-space scan asks "扫描结果还没有保存". Answering yes writes the file the user chose. And a second save is not offered after a successful one.